When a poker client pauses inside a hand's summary for longer than the hand-history watcher's settle period, the first part of the hand gets stored. When the rest of the hand arrives later, the stored row stays incomplete. Its result and pot are missing. The fix should complete that same row with the whole hand, without announcing or counting the hand a second time.

Today the store writes each hand's values through `insert_imported_hand_values`, which reports whether the row is new. A repeat with the same room and hand id is treated as a plain duplicate. So a hand whose text later grows keeps its truncated `raw_text` and `hand_json`. I want to recognise the repeat as an extension of the stored text, ignoring trailing whitespace because clients and the splitter leave differing blank lines. That row should then be rewritten in place. Deleting and reinserting would change the id and break whatever refers to it, such as solve links. This header needs a replace function that takes the same value vector as the insert. For that I expose the id and `hand_json` positions next to `kCreatedAtValueIndex`, so the caller can swap in the stored id and re-serialized JSON. The UPDATE leaves `created_at` untouched.

Edge cases: a stored row whose JSON doesn't parse, so we can't tell which sightings it already counted, and a true duplicate. Both should stay untouched. A test should cut several hands (PokerStars and Winamax) mid-summary, wait past settle, and append the rest. It should then check that there are three rows, each holding the whole text with a pot, three announcements, and no error.